The benchmarks only time synthetic frames: the pipewalk frame and a hand-built ball frame. Nothing times ballshoot's real frame, as the game draws it through its own code, next to pixman and the floor/layers references. The agreement printout also cannot tell small rounding noise from real mistakes. The present benchmarks still compare SDL's window surface with its GL-backed framebuffer, which is no longer the choice the platform makes. I want the real ballshoot frame timed and compared, an agreement line that separates tiny differences from large ones, and present benchmarks that match how frames reach the window now.

Today the benchmark program builds two static scenes, `Pipewalk()` and `Balls()`. It draws each with our code and with pixman, and `PrintAgreement` prints how many pixels differ and the largest per-channel gap. The frame benchmarks register our drawer, a pixman scene, a `FloorScene` and layers for each. The ball scene is an imitation of ballshoot's busy frame. It is useful, but it is not the game's own `DrawFrame`, so it cannot show what the game's code itself spends. The present benchmark creates an `SdlSystem`, forces `SDL_HINT_FRAMEBUFFER_ACCELERATION` on or off, and hands an 800 × 600 frame to `Present`.

The bench header now has a `BallshootFrame`. It starts the game on the scripted system, sets up a fixed stage, draws through `ballshoot::DrawFrame`, and reports the drawn scene in `BallScene` shape. I keep one lazily built instance behind `Ballshoot()`, in the same style as the other scene accessors. Drawing moves the balls and shots, so every timed iteration has to start from the same stage. I call `Reset()` between `PauseTiming` and `ResumeTiming`, so the reset cost stays out of the timing. I use `DoNotOptimize` and `ClobberMemory` on the target so the draw is not dropped. The pixman and layers references are built from `Drawn()`, so they draw exactly what the game drew. The floor for a 640 × 480 frame is just the clear-size floor, so the existing ball floor serves for the ballshoot floor entry. The `ours` entry is registered directly, not through `RegisterFrame`, because its body is not a plain draw lambda. It gets the same unit, repetitions and aggregates-only settings.

For agreement, I draw one game frame, reset, then let pixman draw `Drawn()`. The reset matters: `Drawn()` describes the frame from the starting stage, and later runs must also start from there. The three report lines now share one `Report` helper. It also prints `FrameDiff::beyond2`, because bilinear rotation at 1-unit rounding shows up as many tiny diffs. A separate count above 2 tells rounding apart from a real bug.

The present benchmark must follow the platform's new path. Frames are either drawn straight into the window's own frame memory (the XShm image behind `SharedFrame`) or copied in from a separate buffer. Forcing SDL's framebuffer hint no longer says anything useful, so I drop it. The parameter becomes `inPlace`. For in-place, I ask `system.WindowPixels()`, copy the test colour into it, and present that pointer. If it is null, for example on a server without shared memory, I skip with an error instead of timing something else. The names change to `present/800x600/copied` and `in_place` to say what is measured. Passing the fixed 800 × 600 matches the window size. `<algorithm>` is needed for `std::copy`.

Edge cases: `Ballshoot()` is built during registration, before any benchmark runs, so a missing game folder stops the program early with the constructor's message. That is preferable to a half-run. The in-place present needs the window to exist and the shared segment to be attached. Otherwise it must skip cleanly.

To check the result, the ballshoot agreement line should show few or no pixels beyond 2. Running `ours` repeatedly should give identical frames, which shows that `Reset` really restores the stage. The in-place present should either run or report its skip, never crash on a null pointer.